Every header in the project is included by its bare file name, so every source directory must be on the include path. It is hard to tell which area a dependency belongs to, and two headers with the same name would clash. Includes should name the area each header lives in: core, widgets, window, desktop, settings, styles, bench or tests.

This test file covers the style page and the File and Help commands. Right now it pulls in main_window.h, about_dialog.h, conversion_page.h, year_box.h, page_control.h, popup_menus.h, radio_group.h, scripted_messages.h, settings_file.h, settings_test_printers.h and window_fixture.h by name alone. That only builds because the build adds each folder to the search path. I want each include to carry its folder relative to the source root: window/ for the main window, pages and popup menus, widgets/ for year_box, page_control and radio_group, desktop/ for the about dialog, settings/ for settings_file, tests/support/ for the scripted messages and printers, and tests/window/ for the fixture.

I am not using a shorter root such as src/ because the tests also include helpers that live under tests/. Every file that includes these headers has to switch to the same scheme, including other headers like the main window's own. After that, the build's include directories should probably shrink to the project root, which I still need to check. There is no behaviour to test. The suite compiling and passing unchanged is the check, and so is a build where the per-folder include paths no longer exist, because any bare include missed anywhere would then fail to compile.